The main window is hard to use from the keyboard and says too little about what happens. New, Open, Save and Save As have no shortcuts, "ENVIAR" cannot be pressed without the mouse, and the Archivo and Comunicaciones menus cannot be opened with Alt. When a panel fails, the red report gives no cause, and resting the pointer on it shows nothing. The window should also show which device failed and why, whether the document has changed since the last send, and the latest message in a status line. When a keystroke in a cell is refused, the selection in that cell should stay as it was.

Today the constructor builds the components and the menus, then sizes the window to the client area plus the menu bar. There is nothing below the scrolling area, and no menu action has a shortcut. "ENVIAR" is a plain QToolButton inside ScrollBox2, and the only way to press it is to click it. The header is gaining a status line, a changed-since-sending label and a red frame for emptied cells. So this file needs to make room for the status line, set up the shortcuts, drive the frame's timer and keep the changed-since-sending marker current.

I will put the shortcuts in their own CreateShortcuts, called after CreateMenu, because the menu actions have to exist first. Nuevo1, Abrir1, Guardar1 and Guardarcomo1 get the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. Sending gets an action that sits in no menu, Enviar1. I add it to the window so it works wherever focus is, and it calls SpeedButton3Click, the same path as the button. It takes both Ctrl+Return and Ctrl+Enter so the keypad key works too. The menu captions carry no mnemonic, and I do not want to change them, so I add one QShortcut per menu. Each is built from "Alt+" and the first letter of the title and makes that menu the active action in the menu bar. The letters then follow the titles instead of being hard-coded.

The failed-panel reports will carry a tooltip that names the device and the cause. The catch is that those labels, like Bevel1, probably ignore mouse events so that clicks reach the scrolling area beneath them. Qt then never sends them a ToolTip event; it goes to ScrollContent instead. Rather than make the labels take mouse events again and break clicking, I install an event filter on ScrollContent. On a ToolTip event it checks whether the help position falls inside LabelErrorPanelResultados or LabelErrorPanelBotes and whether that label has a tip. If so, it shows the tip itself. Otherwise it hides any tip and ignores the event. I test for a non-empty tip and do not check visibility, because a blinking label that is hidden for half the period should still show its tip. This relies on the label geometry being in ScrollContent's coordinates, which probably holds because they are children of it. That still needs a look.

For the cell editor, Edit1Change presumably restores the old text when a keystroke is refused, but it has no record of the old selection. Qt emits selectionChanged and cursorPositionChanged after textChanged. So if I record the selection start and length on those signals, the values Edit1Change sees are still the ones from before the keystroke, and it can put them back.

Other pieces follow. SpeedButton3 becomes a TSpeedButton coloured like the button panel. CellsChanged also updates the changed-since-sending marker. A one-shot TimerMarca hides MarcaCasilla after kMarkTime, and the destructor stops it next to Timer2. The resize adds kStatusLineHeight, and FitToScreen still runs afterwards.

Tests should check that each shortcut is on its action and that Enviar1 sends. They should check that a QHelpEvent sent to ScrollContent at the centre of the jackpots error label shows that label's tip, and that an event elsewhere shows nothing. They should also check that a refused keystroke leaves Edit1's selection where it was, and that the red frame disappears when its timer fires.